The two stock transfer windows, one moving material by item and one moving it between items, each carry their own copy of the same origin checks: item code, origin location, lot and quantity. They also each keep the same unit, package, lot-stock and quantity state, and each has its own wrapper for database errors. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation of the origin part that both windows use, with the behaviour users see left exactly as it is.

In the by-item window today, four member checks handle the origin fields. checaItem clears the description label, rejects an empty code and pads the code to 16. It then reads the item. If the item is missing it fails. It writes the description line before testing for depositor stock, so the name stays visible when the stock test fails. After that it reads the package size into m_embalagem, appends the package text and reloads the grid. checaOrigem rejects a blank location, pads it to 10 and looks it up. checaLote pads the lot to 15 and reads its stock, rounded to a whole number, into m_estoqueLote. It fills the quantity box only when the mode is not silent. checaQuantidade hands the box, the lot stock and the package size to estoque::ChecaQuantidade with RegrasTransferencia and stores the result in m_quantidade. The between-items window declares the same four checks, the same guarda and the same four members. That duplication is the whole problem.

My plan is to move the state and the four checks into a shared estoque::ParteOrigem. Each window owns one as m_origem, constructed with a reference to the window. I considered a common base class for the two windows. A part object is smaller, though, and it leaves each window free to keep its own destination logic; the between-items window has a destination item with its own package size. The part needs the window's widgets: code, location, lot, quantity and the description label. It also needs a way to reload the grid, because checaItem refreshes it. The two windows name that refresh differently, carregaGrade in one and carregaLocalizacoes in the other. So liga takes the widgets plus a callback.

Only checaLote actually uses ModoValidacao. Silent validation must not overwrite the quantity, which matters when escolheLinha fills the fields from a grid row and then validates the location silently. checaLote therefore keeps the mode, and the other three drop it. The unit, package size, lot stock and accepted quantity become public fields of the part. The header accessors unidade(), embalagem(), estoqueLote() and quantidade() keep their names and simply forward to m_origem, so anything reading them is unaffected. Every other use in the window moves over too: the list selectors, carregaGrade, checaDestino, escolheLinha, transfere and limpa, where the package size resets to 1.

Next comes guarda. It caught std::exception, showed the error through TrataErro and counted the action as failed. I want to drop it from the windows. The grid double-click will go through protege, and the three buttons through conecta, which I expect give the same error handling. checaDestino stays in the window but loses its wrapper. I still need to check how the field-validation path deals with a database exception there, and how ParteOrigem's checks do. If neither handles it, a lookup error could escape where it used to show a box and fail the check.

The between-items window gets the same treatment for its origin fields. Its destination-item check and m_embalagemDestino stay where they are. The two headers lose the four check declarations, guarda and the loose members.

Tests should pin down the things most likely to shift in the move:
- the padding widths 16, 10 and 15, and the exact failure messages;
- the description kept visible when the item has no stock;
- the package text appended and the grid reloaded after a good item;
- a silent lot check leaving the quantity box alone;
- the quantity accepted by the check being what the transfer moves;
- choosing a grid row still setting the lot stock and validating silently;
- the clear button resetting the package size to 1 in both windows.